When a directory watch is created with sub-tree watching on, the initial walk over the existing sub-folders ignores every error. If the system runs out of inotify watches partway through a large tree, the watch is still created, but it only covers part of the tree and reports nothing. Changes in the unwatched folders are then silently missed. Running out of watches at start-up should make creating the watch fail with that error, so the caller learns the tree cannot be watched as asked. A sub-folder that vanishes during the walk should still not count as an error.

Today the constructor of TDirWatchThread adds the root watch and then calls AddTree with Report false for each top-level sub-folder. AddTree returns nothing. When inotify_add_watch fails, it posts an error only if Report is true and errno is neither ENOENT nor ENOTDIR, then returns. With Report false, every failure is dropped, including ENOSPC. ENOSPC is the errno for hitting the per-user watch limit, the case LimitHint exists to explain. The caller has no way to tell that the tree was only partly covered.

I will make AddTree return the first error code it meets, with 0 meaning everything was watched. I will also declare that in the header. ENOENT and ENOTDIR return 0 in every case, because a folder that disappears before it is watched is normal churn, not a failure. I will read errno into a local once, so that later calls cannot change it before it is used. Inside the recursion, I will keep the first non-zero code and stop walking siblings as soon as a child returns ENOSPC, since no watch is left for the rest either. The constructor checks each top-level result and calls fail on ENOSPC.

I am not failing on other codes such as EACCES. A single unreadable folder should not stop the whole watch, which keeps start-up as lenient as it is today. With Report true, the runtime path still posts the same message with LimitHint. Its callers get a return value they can ignore, but I should check whether any of them wants to act on ENOSPC. I also need to confirm that fail releases the watches already added and the notify descriptor, because by then some sub-folders are registered.

A test should pin down two things. First, a sub-folder removed during the initial walk still lets the watch start. Second, running out of watches makes creation fail with ENOSPC rather than quietly succeeding. Forcing the watch limit is probably hard without privileges, so the second case may need a lowered limit or has to be skipped where it cannot be set up. The test helpers WaitFor and Pump are moving into a shared support header, so new tests can use them.